When a grid selection is copied to the clipboard, boolean columns such as AKTIF come out as the literal word "True" instead of the checkbox glyph the grid shows on screen. Copied text should match what the user sees in the grid, so booleans should come out as a checked-box character.

Today copyToClipboard(false) probably goes through the same text path as rowsText and converts a boolean cell value with a plain string conversion, which yields "True". The other columns already come out in their display form: the decimal with a comma ("100,5") and the date as "05.01.2024". So the boolean column is the one that falls back to a raw value. The fix belongs in the shared cell-to-text formatting that feeds the copied text. That way copy, and probably rowsText too, produce the same glyph the grid draws. Special-casing only the clipboard call would not do that.

I expect a true value to become U+2611 (☑). A false value probably needs a matching unchecked glyph, and null should likely stay empty, but I still need to check how the grid renders those. The header line stays as is. The existing SelectionCopyAndFocus expectation changes so that both selected rows show U+2611 in the AKTIF position. The check that rowsText(true) has 1001 newlines stays, which confirms the row count is unaffected.